On ball and torus jobs from a configuration source without "*TOOL_TIP", the host's closing summary gives the wrong level heights. The library writes the tool's centre, not its tip, so the summary reports centre heights: "levels z 21.0025 to 9.0025" for a job whose first level is 5 below a top at 21. The summary should give the tip's heights, the same ones a checker reads back from the toolpath. Separately, the -PCF summary says "no record reached the host", which is wrong because messages still arrive. It should say no move record did.

Today the host turns each written move into a level height in hostLevelPoint. It starts from the position as written. Only when the echo gives a nonzero tip length and the tool axis leans from the level axis does it bring the pivot back down along the level axis. It assumes the written point is the tip or the pivot. A ball or torus job without *TOOL_TIP breaks that assumption, because the library writes the centre there. An upright tool then gets no correction, and every level in "levels z … to …" sits one centre length too high.

The tool description's header already says where the written point is. On layer 10, records of type 301 carry "toolReference" and "toolReferenceLength". For these jobs they read center and the centre's height above the tip. I want to take the reference from the header rather than work it out from the echo (*FRTYP, *FRRADIUS, *FRBOGEN). The library decides what it writes, and only its header states that decision. An older library says "tip" with length 0 while still writing the centre. I cannot tell that case apart from a real tip, so it stays as written.

The plan: hostReceive passes layer-10 value records to a new hostTakeReference. It keeps the reference text and the length, and accepts both spellings, "center" and "centre". It sets a centre length that is nonzero only for a centre reference. A length that is not finite counts as 0, and a failed allocation leaves the levels as written. The header can arrive around the echo, so taking a reference clears tipLengthKnown and the tip length is worked out again at the next move. In hostTakeMove the echo's tip length becomes 0 whenever a centre is carried, so the pivot correction is not applied on top of the centre shift. hostLevelPoint first subtracts the centre length along the level axis. For a ball this is exact, since the centre is the pivot. For a leaning torus the result lies within the reach hostLeanReach already allows. The comments on HostRun and hostLevelPoint need to say all this, and the header needs kHeaderLayer and kHeaderValueType.

The -PCF message changes to "no move record reached the host". The existing test that matches that text has to change with it.

The new test writes a ball job (*FRTYP 1, radius 5) and a torus job (*FRTYP 3, radius 5, *FRBOGEN 1.5), each with *OBERFL 21 and *VERTZUSTEL 5. For each job it:
- skips if the header still says toolReference(tip);
- checks toolReference(center) and a toolReferenceLength of 5 or 1.5;
- reads the toolpath back with tpc::readPofText using the matching checker tool;
- collects the heights of horizontal feed moves less the centre length, rounded to 1e-4, and expects at least two of them;
- expects the top one near 16, one infeed below the top.

Then it pins the summary. The level count and the number of "31: o" records must match. It must contain "; levels z <top> to <bottom>, tool 1: *FRTYP ", printed with %g, and the test looks for that text after the count.